In the dark theme, the shortcut recorder and its key caps turn dark even where they sit on a page that stays white, such as the tour's pages. They should take their colours from the window they are drawn on, so they look right on either ground.

Right now, NJShortcutView::drawBackgroundInRect and drawOverlayText call ShortcutColors::current(). That function picks the light or dark set from themecolors::darkMode(), which is an application-wide setting. So a recorder on a tour page, which keeps a white ground in the dark theme, still gets a dark field and dark caps. The choice should follow the ground the control actually sits on. I'll replace current() with a function that takes a palette and checks whether the lightness of its QPalette::Window colour is below 128. Here I pass the view's own palette(). Matching by window ground is more general than adding a special case for the tour.

Every caller of current() has to change with it. PreferencesWindowController should pass recorder.palette(). NJKey::paintEvent should pass its own palette. NJKey::drawKeyBackground only has a painter, so it takes the palette of the widget it paints on and falls back to the application palette when there is none. The header needs a forward declaration of QPalette. A test should show that a white-ground palette gives the light colours and a dark-ground palette gives the dark ones, whatever the global theme is.